When output goes to a pipe or a file, every report row is still pushed out one line at a time, which slows large runs. A terminal should keep showing each row immediately. Piped or redirected output should be batched, but a reader following it should never wait long for rows.

Right now RunHost builds TextReport and JsonReport on `out` with no idea what `out` is attached to. JsonReport writes each event through WriteJsonLine with its default behaviour, which probably flushes every line; TextReport likely does the same per row. That makes sense for a terminal, but on a pipe or file it means one write to the system per line. I will detect the case with a new host::StandardOutputIsTerminal(), using isatty(1) on POSIX and GetConsoleMode on the standard output handle on Windows. RunHost then passes the result into both reporters as `eachLine`.

Simply never flushing when output is not a terminal would stall a consumer that reads the JSON lines as they arrive, such as progress events, until the stream buffer fills. So a small LineFlush helper decides after each line, and on a pipe it holds lines back by at most a tenth of a second. Done must still flush the final line, and complaints stay on `m_err`. `eachLine` defaults to true so other callers keep today's behaviour. While editing TextReport I also drop `m_dryRun`, but I should check nothing still uses it. Tests should pin down that with `eachLine` true every line reaches the stream at once, that with it false lines still arrive within the time bound, and that the last line always does.